Keyed (EFF) files cannot be journaled. Files marked for journaling, and every file when journal-all is in effect, get journal images for their record writes, updates and removals in other file kinds, but a keyed file's changes never reach the journal. A record's before image, its new image and the image of a removed record should go to the system journal, so that journaled keyed files can be recovered or audited the same way as other journaled files.

In the keyed engine, Key_write reads the old record into K.rec_bfr when it updates an existing key and builds the new image, and Key_remove copies the record into a Buf before unlinking it. None of these images go anywhere outside the engine, and the engine has no notion of a journal. I don't want the engine to depend on the channel layer's journal code. So I'll add a function-pointer hook, Key_image_hook, which the channel layer sets at registration, and a per-channel journal flag set by Key_chan_journal when the open slot finds the file journaled or journal-all on. The hook gets 'B' with the old image right after the read and before any merge, 'A' with the final image at the end of a write, and 'D' with the removed record's image.

What goes out is the key area (1 + keylen bytes), the two-byte length word, and the data whose length is that word masked with 0x7FFF. The sequence and extension fields stay out. I'll clamp the length to the buffer size, and I'll skip images shorter than the header so a short buffer never reads past its end. When no hook is set, nothing happens. The open slot also has to mark journal_id, and the write slot has to start the file's journal. Tests should check that an update on a journaled file produces B then A with matching key and data bytes, that a remove produces D, and that a channel without journaling produces nothing.